Checking whether a file exists currently does a full open for reading. A path that a back end refuses gets its refusal reported during that check, and again by the open that follows. An existence check should be a quiet probe: a refused path simply reads as absent, and only the real open reports why.

Right now nIOSystem::Exists builds a handle through Open(path, IOModeRead) and answers whether it got one. With the cfile back end now refusing paths that climb out of their root, that open logs its "[!] … refused" line. So a probe that comes before a save or load produces an extra refusal line, and the script's output no longer shows one line per refused operation. Opening a file only to test for it is also wasteful. I'll ask the back ends directly instead. An empty path is false. A path under a mount goes to that mount's base Holds, with the mount prefix stripped. Otherwise I walk m_roots from the tail backwards and return true on the first base that Holds the path.

For this to work, nIOCFile needs a Holds that checks Reaches before deferring to nIOBase::Holds, so the probe never logs. I still need to check that the root order matches how Open searches. A test should pin down that each escaping write or read gives exactly one refusal line, answers false, and leaves nothing outside, while inside paths and the admitted -R folder still work.